The expression page can only be built against the full main window form. It reaches into that form's widgets directly, so it cannot be exercised or reused without the whole window. It should depend only on its own controls and a narrow view of the main window. It should also own the last-selection record that the Edit operations act on.

Today `ExpressionPage` takes a `frmjMain&`, makes that form its Qt parent, and reads the form's public widgets (`Text1`, `Label2`, `Command1`, `Text2`, `Command2`, `Text3`) everywhere. That drags the app-level form into the eval code. I could pass each widget as its own constructor argument, but six pointers is clumsy and easy to misorder. Instead I'll have the main window fill a small struct of the page's controls. The page will hold only an abstract main-window interface for whatever else it needs, and the Qt parent becomes an explicit argument rather than being assumed to be the form. The form constructs its widgets before creating the page, so the pointers are valid at construction. The struct defaults them to null, though, so a caller that forgets `Text1` would crash on the `editor()` call before the first `connect`.

`recordSelection` needs somewhere to put the box and selection from the last mouse-up. I'll keep `LastTextBox`, `LastSelStart` and `LastSelLength` on the page. `LastSelStart` is 1-based and stays below 1 until the first mouse-up. The Edit handlers in the main window probably need to read them from the page, which I still need to check. A test should build the page with a stub window and bare controls. It should check that the kind hint updates `Label2`, that the buttons and mouse-ups are wired, and that `LastSelStart` starts below 1.